The item panel's effect line for a medicine currently shows "Gives N Max HP" using the item's attack stat. That is not what the medicine actually adds to maximum HP. Now that medicines can be taken from the dungeon pause menu, the panel should state the real maximum-HP gain.

Today drawEffectLine handles items in the "Medicines" subcategory by reading def.attack. It prints "Gives %d Max HP" when that is nonzero and "----" otherwise. Reusing the attack field to stand for a maximum-HP gain is probably wrong, or at best unclear. The menu is about to eat meals and take medicines through useItem, so the panel's number needs to match what taking the medicine does. A Vital Drop, for example, is meant to raise maximum HP by 2..3.

I will ask the adventurers module for the gain through getMaxHpGain(key), which means including "adventurers/adventurers.h" here. I'd rather not add another field lookup, so the panel and the effect share one source. The zero case still prints "----". It is still unclear how a ranged gain like 2..3 comes back from that call, and I need to check that. A test should open the item list on a medicine and check that the line reflects that gain and not the attack value.